A spin-button pair created on its own should show the button-face colour, not the framework's default window colour. Inside a spin edit, its up and down buttons should take the edit's window colour until the edit is hot. Today neither colour is reliable, so the buttons look wrong.

The TDvSpinButtons constructor builds its two buttons, sets their glyphs and bounds, and never sets a colour. The pair therefore keeps the framework's default, which is the window colour rather than clBtnFace. Because its colour never actually changes from that default, a later colour from the hosting spin edit is probably not seen as a change. The individual buttons may then not receive it, so Up() can disagree with Buttons().Color() before the edit becomes hot. Assigning a colour field directly would fix the pair's own value but would leave the buttons behind. So I set clBtnFace through SetColor in the constructor, after the buttons exist. That way the buttons take the face colour at once, and any later colour, such as clWindow from the edit, arrives as a real change and reaches them.

The tests should pin down that a standalone TDvSpinButtons(nullptr) reports clBtnFace. They should also check that, in the unfocused edit, the Up button is clWindow as well as the pair. The existing hot-state checks for clBtnFace stay as they are.